The C++ sources don't follow a consistent formatting style. Access specifiers sit flush at column zero, and some declaration continuation lines pack several parameters together. I'd like the whole tree brought into line with the project's formatter style so diffs stay clean and reviews focus on substance.

In this header the three magnification declarations, discrete_flux_map_heyrovsky_magnification, integrated_flux_map_witt_mao_magnification and integrated_flux_map_heyrovsky_magnification, each put `double rstar` and `std::vector<double> bl` on one continuation line. The first line already holds two parameters, and `bf` sits alone. After reflowing, `rstar`, `bl` and `bf` each get their own continuation line, aligned under the opening parenthesis. Elsewhere, classes such as InternalFailure, ModelResult and EllipticResult have `public:` and `private:` at column zero, while the wanted style indents them by one space. That looks like the formatter's access-modifier offset setting.

This is purely cosmetic. Signatures, parameter types and order stay the same, so no behaviour or ABI changes and no new test is needed. I would rather run the formatter across the tree than hand-edit individual files, so every header lands in the same state. Afterwards I should confirm that the build still passes and that a second formatter run reports nothing to change.